Error reports from the library's argument checks, such as those in Random::init and Random::compute, carry the full compile-time source path. That path depends on the build machine and directory, so messages vary by build and leak local layout. We want a stable, short source identifier in these reports, with line numbers unchanged.

Every Error::handle call here passes __FILE__, and all but nullFormat pass __LINE__. __FILE__ expands to whatever path the compiler was given, often absolute. That path ends up in binaries and in error text, which makes output hard to compare across builds. The fix is to pass a per-unit name, FCLIB_UNIT, in the file argument while keeping __LINE__ as it is. It needs a definition, probably from the build or a shared header, and that still needs a check. I prefer this to __FILE_NAME__, which not every compiler supports, and to a prefix-map flag, which lives only in the build and is easy to lose.

The same swap has to happen at every Error::handle site across the library, not only in Random. One case is nullFormat, which takes its line from the caller. Another is templated code in headers such as MScalar, where what FCLIB_UNIT resolves to there needs a look. A test should pin down that the reported file field has no directory component and that the line numbers are unchanged.